Several problems on Linux come from how the serial link opens and watches its port. If a run is killed, the terminal's exclusive flag can stay set on the device and shut out the next run. A program that opened the device without taking the lock, such as a terminal program or a modem manager, goes unnoticed, and the two end up sharing the line. The failure message also never says who holds the port. An empty or unparsable port mapping quietly falls back to some device instead of failing. Line faults in input that was purged still fail the next exchange. Each of these should be fixed.

Today `Device::open` takes an advisory `flock` with LOCK_EX | LOCK_NB and then sets TIOCEXCL. The destructor clears it with TIOCNXCL. The comment says the lock covers root while TIOCEXCL only keeps out non-root programs. The trouble is that TIOCEXCL is state inside the device. The destructor clears it, but a SIGKILL skips the destructor, and the existing comment admits the flag can outlive the descriptor while a pty's far end stays open. So a killed run can leave the port refusing everyone but root. I'm dropping TIOCEXCL and TIOCNXCL entirely. What's left is the flock, which ends with the process, and a new check that refuses to share the line.

That check is for programs that opened the device without flock. The lock can't see them. I'll ask `otherHolders(fd)`, probably declared in link/port_holders.h, for other processes holding the device. If the lock fails or any holder is found, I close the fd and fail. The errno is the lock's errno when the lock failed, and EBUSY when only a holder was found. The message starts from a shared constant, `link_texts::kHeldByAnotherProgram`, which also replaces the literal in `describeOpenErrno`. When there is a holder I append the `kHeldBy` format filled with its pid and program, and I store the first holder in a thread_local `t_lastOpenHolder`. `lastOpenHolder()` exposes it so the cause lines can say which program to close. The holder is reset at the start of every open, and also when the mapping fails, so an old holder isn't reported for an unrelated failure.

The path handling was too permissive. A whitespace-only or empty path now fails up front with ENOENT and `kNoDevicePath`, instead of being handed to ::open. The constructor used to call `comDevicePath(portNumber)`, which always produced some path. It will call `lookupComDevice` instead and fail with EINVAL and the mapping's own problem text when `ok()` is false. `devicePath_` is then set in the body rather than in the initializer list. The rule is that a mapping that can't be understood opens nothing, not even a default. The caller's cause lines have to stop assuming there is a device name. That means omitting " on DEVICE" when the name is blank, and reporting com.ini states separately.

Purged faults are the next issue. `purgeInput` only calls tcflush. `counted_` keeps the old baseline, so faults counted on the discarded noise get charged to the next read. After a successful flush, when `hasCounters_` is set, I'll reread the counters and, if that works, take them as the new baseline.

Testing that is hard because pseudo-terminals keep no fault counters. So I'm adding a `FaultCountSource` function pointer and `setFaultCountSource`. `readFaultCounts` uses the installed source before the TIOCGICOUNT path, and nullptr restores the driver. It's a plain global, which is enough for tests that install and remove it around a scope.

The tests should cover each fault kind, from break through buffer overrun with codes 6006 to 6010. For each one: bump the counter and send noise, purge, then check that the next read succeeds. A fault after the purge must still raise its code, and it must be raised only once. For holders, a forked child that opens the slave and execs `sleep` should make the open fail, and the reported holder should be that pid and "sleep". A killed holder should leave the device openable again. That also needs a check that nothing like the exclusive flag remains set.